The single-instance test no longer compiles. The main window now needs a device store as well as the database, but the test still builds it from a bare temporary folder plus a database. The test should keep checking that a second claim brings the first window to the front.

Right now the test creates a `support::TempFolder`, builds a database in it with `support::databaseIn`, and passes `*db` and the state-file path to `app::MainWindow`. That constructor now takes a `host::DeviceStore&` between the database and the state file, so the old call is wrong. Rather than also hand-building a `DeviceStore` in the test, I'll use `support::TempDatabase`. It already owns a temp folder, a database, and now a device store backed by `device-store.json` in that folder. Then `folder.db()` and `folder.device()` feed the constructor, and `folder.path()` and `folder.file(...)` still work for `SingleInstance` and `app-state.json`. I'm assuming `TempDatabase` exposes those accessors; it is worth a quick look at its header.

The rest of the test stays as it is. It still claims first, checks `isPrimary`, wires `activationRequested` to `bringToFront`, and waits for the window to be exposed. Keeping the variable name `folder` keeps the edit small. Any other test or caller that constructs `MainWindow` probably needs the same adjustment.